When a test is printed in versions with answer sheets, nothing is kept that says which bank questions each version printed, in what order, or under which letter each answer went. Marking the filled-in sheets later needs exactly that. Printing with answer sheets should leave behind a record of the test, beside the printed output. This applies both from the command-line tool and from the editor's print button. The tool's report should say where the record is. The record must agree with what the pages show, so that marking reads the same test the students saw.

Today the versioned print test in the command-line tool runs print with three versions, seed 42 and an answer key. It then reads the PDF back through pdftotext. For each version it checks that every question appears once and that the key gives the letter printed under the answer. Nothing marking could use comes out of the run. The PDF is the only product, and a teacher with a stack of answer sheets has no machine-readable statement of which version held which question.

The tool's print command is gaining a record written beside the output when answer sheets are asked for and at least one page printed. The record uses the same printed bank that laid out the pages, so it cannot drift from them. The report gains a line naming the test and the record's path. The editor does the same after a successful print with answer sheets, saving into the bank's folder with the test's name in the file name. That way each print keeps its own record, and the user is told the path.

The existing test is the right place to pin this down, because it already rebuilds each version's order and key from the page text. I add --answer-sheet to the run and read the record from versions.test.json next to the PDF. I then check that the report carries "test <name>, its record in <path>" as a line.

Inside the per-version loop, the record must have an entry for the letter. For every printed position from 1 to 8, the record's question index plus one must equal the item read off the page, and its key must equal the expected key. That includes the '-' given to question 3, whose answer is never keyed. Comparing against the pages, not against the printing code, keeps the record honest.

The editor side needs its own test. It should check that the ticked questions keep their bank positions, that the seed is carried over, and that the file lands beside the bank. Printing without answer sheets should say nothing and save nothing.